The bypass latency tests only ever run the processor in stereo, so nothing checks the mono layout. In mono the right-hand processing runs on the left input. With that layout, switching bypass on, whether through the effect switch or the host's bypass, should still delay the dry signal by exactly the reported latency. Switching back off should still produce output that matches a fresh processor warmed up over the look-back window. I want the parameterised bypass suite to cover a mono bus layout as well, so a mono-specific regression in the delay or look-back shows up.

Right now the bypass test harness hardcodes two channels everywhere. BlockRun builds each juce::AudioBuffer with 2 channels. It copies input and appends output for channel 0 and 1 only. The test body loops over 2 channels in both the "switches on" delay check and the "switches off" comparison against a freshly prepared processor. prepare never touches the bus layout, so the processor always runs with whatever default it has, presumably stereo. BypassCase has no notion of channel count, so the mono path can't be tested at all.

The need comes from the processor's mono behaviour. According to the intent here, a mono block feeds its right lanes from the left input. That is a distinct code path inside the processor, and its latency compensation and bypass delay line could go wrong without any stereo test noticing. The assertions I want are the same as for stereo. The bypassed output must equal the input shifted by the reported latency. Resuming processing must match a reference processor that ran over the look-back window of twice the latency.

I'll thread a channel count through rather than duplicate the test. BlockRun gets a numChannels member defaulting to 2, so existing aggregate initialisations stay valid. BypassCase gets the same defaulted field, so the existing case generation loop needs no edit. prepare takes a defaulted numChannels too. When it is 1, prepare builds a BusesLayout with one mono input and one mono output bus and asserts setBusesLayout accepts it before preparing. Doing it through setBusesLayout, the way a host would, exercises the real layout negotiation instead of just feeding a one-channel buffer to a stereo-configured processor. If the processor refused mono, the ASSERT_TRUE would say so clearly. Because ASSERT_TRUE returns from a void function, prepare must stay void, which it already is.

The input generator presumably still makes two channels. That's fine: with one channel the harness just reads channel 0 and ignores the rest. Output vectors are indexed per channel, so the check loops must stop at numChannels. Otherwise they would read an empty second output vector, so every loop bound that is 2 becomes the parameter. The look-back BlockRun in the "off" branch also needs the channel count. Otherwise it would push a stereo buffer into a processor configured for mono.

Test names must stay unique and readable. describe appends "_Mono" only for the one-channel case, so the existing stereo names don't change. For coverage I'll avoid the whole matrix. I'll add mono cases at 4x oversampling with block size 512, for both control kinds and both switch directions. The 4x case has a nonzero latency of 54, so the delay and look-back are actually exercised. 512-sample blocks keep the run quick.

The assertions then pin down two things for mono, exactly as for stereo. When switching on, every bypassed sample from switchAt onward equals the left input delayed by the reported latency. When switching off, the output differs from nothing a fresh, warmed-up mono processor would produce. The latency itself is also asserted to match the same table, so mono must not report a different latency. If the processor's mono handling needs changes to satisfy these, that work sits outside this test file and still needs a look.